The designer window carries the whole Predicted Level view itself: the button, the level window, the shown flag, and the steps that lay the level map under the plan and report the level under the pointer. The floor plan sits in the same class. That makes the designer hard to read and hard to change. The Predicted Level view should live in its own self-contained part that the designer owns, and its behaviour must not change.

Today the designer window keeps a levelsShown_ flag and a raw acoustics::LevelWindow pointer. It also has private helpers: levelsClick, showLevels, placeLevels, planLayers, showMadeLevels, showLevelView and showLevelHere. drawPlan asks planLayers for the layers, draws the plan, then hands the layers to showMadeLevels. plotDown redraws the whole plan after a deletion when the levels are shown, and otherwise only draws the deletion mark. plotMove calls showLevelHere only while levels are shown. I'm moving all of this into a LevelPanel, a QObject child of the designer reached through a LevelView pointer. The panel asks the designer for what it needs through a small Host of callbacks: the zone, a redraw, and the room picture. It does not reach back into the designer class. That keeps the panel reusable and lets the designer header drop its forward declarations of LevelWindow and LevelMapView.

In this file drawPlan becomes LevelView->layers() followed by LevelView->apply(). The deletion path checks LevelView->shown(). plotMove calls pointAt unconditionally, so the panel itself must do nothing while hidden. LevelsShown() stays public but now probably forwards to the panel. The benchmark and window tests that read d->Levels now go through d->LevelView->Levels. The tests should still find the level window visible after clicking CmdLevels, with the same figures. I still need to check that CmdLevels on the designer and the panel's own CmdLevels are the same button.